The receive-path sources and their test helpers do not match the project's configured formatting: some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and access specifiers are placed differently from what the formatter produces. I want the files brought into line with the formatter so later changes, such as a new damaged-stream test, show only real edits in review.

In this test-helper header, `MarkedPicture` passes the last two channel values to `SetPixel` on one continuation line that is too long. The `RandomSplit` signature puts `bytes` and `nSeed` on the first line, which also overruns. The `arms` member has its trailing comment padded with extra spaces, though nothing next to it is aligned. The other files have the same kind of drift. Access specifiers sit at column zero instead of the two-space offset. `ResetStream` is a one-line body holding two statements. Some wrapped initialisations and calls would now fit on one line, and some would not.

I would rather run the formatter over every affected file than fix these lines by hand. That way the result is exactly what the tool gives, and the next run leaves it alone. The only risk is a change in meaning, so I need to check that each edit moves only whitespace and line breaks. The `SetPixel` arguments, the masks and the default `nMax = 9129` in `RandomSplit` must stay exactly as they are. Doing this as its own step keeps the new stream test, which calls `RandomSplit` with both 9129 and 200 as the maximum, easy to read in review. No test needs to change for the formatting itself. The existing suite should pass unchanged, and a second formatter run should report nothing.